When a running download is paused, its free place queues a check of the waiting downloads. If I start a waiting download by hand before that check runs, the check can start it a second time. The download should start exactly once and end up downloading.

In DownloadManagerViewModel::startWaitingDownloads, the code walks a snapshot of the downloads from the end. It skips a record only when its status is not waiting or it already has a processTask. A record started by hand can still report waiting and have no processTask while it is on its way to starting. It probably already holds a place by then, through holdsSlot. The queued check therefore treats it as stuck and starts it again.

The fix I want is narrow: the check should also skip any waiting record that holds a slot. I'm not going to change the status earlier, because other code may rely on it. The test should take one running download and one waiting one. It pauses the running one, which queues the check, then starts the waiting one with startDownload and runs what the clock has pending. It then asserts that the torrent layer started "waiting" exactly once and that the record's status is downloading.